Today, when a pupil ticks off a homework item, adds or deletes one, adds a subject, or deletes a subject along with its homework, nothing can take it back. A mis-tap that deletes a subject silently removes all of its homework too. We want the pupil's last change to be undoable once and then redoable. The app should also say in words what happened, for example that A was marked done or that Dansk and 2 homework items were deleted. A reset should forget the offer. So should a change another program makes to the same records, so that undo never overwrites someone else's edit.

The store's change entry points (tilfoej, slet, toggleFaerdig, tilfoejFag, sletFag) each emit willChange, mutate m_lektier or m_fag, and call lektierAssigned or fagAssigned, which probably save and notify the widget. Nothing records the prior state, so there is nothing to go back to. setLektier and setFag are bulk assignments used by the onboarding, not pupil edits, so they should drop any pending offer rather than create one.

I plan to keep only one change. I could store whole snapshots, but then an outside edit to an unrelated record would be reverted by undo. Instead, each entry point copies the lists before the change, and a private husk turns before and after into a per-record difference through the rules in the new FortrydRegler.h (fortryd::forskel, fortryd::Aendring). Undo and redo then go through one anvend(Retning) that applies the difference in either direction, like any other change. That way it is saved and the widget reloads in the normal way. If the difference is empty, husk keeps the offer that was already there, so a no-op does not erase a useful undo. The description text is built where the change knows its own wording. sletFag counts the removed homework to choose between the three phrasings, and toggleFaerdig words its text from the state before the toggle.

The header exposes aendringTekst, kanFortryde and kanGentage as QML properties on one fortrydChanged signal. fortryd and gentag are Q_INVOKABLE and return bool. State lives in an optional Aendring plus an m_fortrudt flag: kanFortryde means an Aendring exists and is not yet undone, and kanGentage means it exists and is undone. glemFortryd clears both. It needs to run on reset and when a reload finds that the records in the difference were changed externally. That reload path still needs a look, to hook in the per-record comparison. The signal should also fire on every new change, so the bar shows again.

The test should check these things. Undoing a tick restores the file byte for byte and reloads the widget once. Redo works. A subject deletion reports "Dansk og 2 lektier er slettet" and round-trips. An outside retitle of B leaves A's tick undoable, while an outside retitle of A withdraws it. nulstilApp clears both the offer and the text. The shorthand list helpers move into a shared support header so both test files can use them.